Professional cameras often record two or more audio streams: the microphone, plus a spare input that is silent or carries only hiss. Today the media decoder always takes the first audio stream. When that stream is the dead one, synchronisation runs against silence and the file lands at the wrong offset. The decoder should pick the stream that actually carries sound. The JSON report should also say, for each media file, which of its audio streams was used and how many the file has, so a wrong pick can be spotted.

At present the decoder is built from just a path, a sample rate and a mono flag. It opens the container and decodes its first audio stream, and `MediaInfo::sampleRate` is documented as coming from that first stream. Nothing in `MediaInfo` records which stream was used or how many exist. So a camera file whose first track is an unused input hands silence to the aligner. The path to a right answer has to start by choosing the stream, not by fixing the alignment afterwards.

My plan is for the constructor to take an optional container index, where -1 means "choose". When there is more than one audio stream, I choose by decoding each one at a low rate, downmixed to mono, over its first minute and keeping the one with the most energy. The first stream wins ties, and a stream that fails to decode is skipped. Scanning each candidate with a fresh `MediaDecoder` at a forced index reuses the existing conversion path, and the explicit index keeps that nested construction from choosing again and recursing. A file with zero or one audio stream needs no scan. I store the chosen index in a new `audioIndex_` member. I add `audioStream` (counted from 1, 0 without audio) and `audioStreams` to `MediaInfo`, and I update the comments, since `probe` still reports the first stream and doesn't choose.

Beyond this file, the recording source's describe has to copy the two fields across, and the JSON writer should emit them only when the file has audio streams. The test should build a .mov with a silent `anullsrc` track first and the real recording second. It should then check that the offset against another file is correct, that the JSON reports stream 2 of 2 for the camera, and that a single-stream mp3 reports stream 1.